The ini-file tests and the cheat tests each hand-roll their own temporary-folder helper: the same pid-and-counter naming, cleanup and error handling, written twice. Both should use one shared scratch-directory helper, so that temp-folder behaviour is defined and maintained in one place.

Right now TempFolder builds a path under fs::temp_directory_path() from a "quil-ini-test-" prefix, the pid and a static counter. It wipes that path, creates it, and in its destructor calls remove_all with an error_code so it never throws. TempHome in the cheat tests is the same code with a different prefix, plus Database() and Settings() accessors. Tests probably already have a shared temp-directory type, test::TempDir, in support/cartridge_fixtures.h. I still need to check that its root() returns a const reference to a path that stays alive for the object's lifetime, and that it gives every instance a fresh, empty directory that it removes quietly on destruction.

I'll keep the TempFolder and TempHome class names and their path() accessor, so no test body changes. Each class just holds a TempDir member and forwards to it. TempHome's Database() and Settings() build from path() instead of the old field. The tests themselves are the check: they should pass unchanged and leave no folders behind.